The simulator builds and parses calibration blocks, calibration points and live readings by listing each field by hand, in its own order. The device link already describes the same wire layouts with its field tables. The two descriptions can drift apart without anyone noticing, and a reordered or added field would then be encoded one way by the link and another way by the simulator. I want a single description of these layouts that both sides use, so the simulator always answers in exactly the byte form the link expects. Nothing on the wire should change.

Today the simulator's command answering code writes and reads several structures field by field. PutPoint appends strainCode, tempCode, weight and pointReserved in turn. PointFromBytes reads them back at offsets 0, 4, 8 and 12. ReadLiveReadings loops over a literal list of six LiveReadings members. CalibrationBlockToBytes and CalibrationBlockFromBytes in the sim namespace handle the six header bytes, then ten floats starting at offset 6. Only the device parameters go through a shared table, kParamFields, and even there the simulator loops over the table itself. On the link side the same layouts are defined by kBlockBytes, kBlockFloats, kPointFloats and kLiveFloats. The float tables are walked by PutFloatFields and GetFloatFields, which are local to the link's encoding file.

The problem is that the layout exists twice. Those helpers are private to the link, so the simulator had no way to reuse them and copied the field order instead. Any edit to a table changes the link's wire form but leaves the simulator as it was, and the mismatch only shows up as a strange value in a round trip.

I will move the two float-walking templates into the header that defines the field tables, under the names FloatFieldsToBytes and FloatFieldsFromBytes, so every user of a table can reach them. That header then needs the encodings header for FloatToBytes and FloatFromBytes. The calibration block codec moves into the link as public CalibrationBlockToBytes and CalibrationBlockFromBytes, declared in the link's protocol header. They cover only the kCalibrationBlockBytes of fields and not the CRC. The link's EncodeCalibrationBlock becomes a call to CalibrationBlockToBytes followed by the CRC. Its private DecodeCalibrationBlock goes away in favour of the public function. The simulator's own declarations leave its header, and its calls become link-qualified.

I am exposing the form without the CRC rather than the full encode, because the simulator already handles the CRC itself. WriteCalibrationBlock checks the received CRC before decoding, and ReadCalibrationBlock computes and appends it after encoding. A fields-only codec fits both without computing the check twice. On the simulator side I add a small PutFloats helper that grows the reply vector by four bytes per table entry and fills that tail through FloatFieldsToBytes. It replaces the hand-written appends for points, live readings and parameters. WriteDeviceParams keeps its length check against kParamsBytes and only the copy loop changes. PutFloat probably stays in use elsewhere in the file, and I still need to check that.

The main risk is order. Before I delete the hand lists, I have to confirm that kBlockFloats holds maxDiscrepancy, blockReserved, K0 through K4 and auxValue0 through auxValue2 in that sequence. I also have to confirm that kBlockBytes holds pointCount, header1, header2, calibDay, calibMonth and calibYear, and that kPointFloats and kLiveFloats match the orders the simulator used. If a table differs, the simulator's bytes change, and I need to decide which side was right. The existing static_assert ties kCalibrationBlockBytes to the table sizes, so the block length stays consistent by construction. PointFromBytes still relies on the caller having passed enough bytes, as it did before.

Tests should fix the byte layout rather than only the round trip, since a round trip passes even when both sides agree on a wrong order. I would encode a calibration block with distinct values in every field and compare it against an expected byte sequence. I would also feed each simulator reply for live readings, calibration block, points and parameters into the link's DecodeResponse and check that every field comes back intact. Finally, a calibration block with a bad CRC should still be refused by both the simulator and the link.